Reading a large .xls or .xlsx cannot be bounded or stopped from outside. A caller that wants only the first N rows still has to wait while the whole sheet is read. There is also no way to abandon a read that is no longer needed. Callers should be able to cap the number of rows accepted and to cancel a read in progress. A cancelled read should be reported as cancelled, not as an unreadable file.

Today `BiffReader` builds a plain `RangeBuilder` in `readSheet`. When `range.add` fails, the only message it can give is a hard-coded "Sayfa çok büyük." through `unreadable`. Nothing carries a row limit or a cancel flag into the reader. The xlsx path has the same shape. So I'm adding a `ReadControl` holding `maxRows` and an atomic cancel pointer, and passing it through `readBiffStream` into the `BiffReader` constructor. The reader stores it by value, because it is small and the pointer inside stays owned by the caller.

I considered checking `cancelled()` in the BIFF record loop itself. Instead I hand the control to `RangeBuilder`, which already sees every cell. That puts the row limit and the cancel check on cells in one place for both readers. When `add` fails, `readSheet` returns `range.refused()`, so the builder decides whether the result is "too large" or `Cancelled`.

The BIFF5/8 header and globals reading don't check for cancellation. That is probably fine since they are short, but it may need a look. The xls child program must accept the optional MAXROWS argument, and the parent must pass it.

Tests should pin down three things. A BIFF stream with more rows than `maxRows` is refused as unreadable rather than truncated. A preset cancel flag yields status `Cancelled`. The default control reads as before.